Slicing a long loop or recording loads the whole source into memory as a mono float buffer before its hits are found. That costs a lot of memory and fails on big files. Analysis should work through the file in blocks and keep only what slicing needs.

Today ReadMonoSource opens the file, mixes channels one and two into a std::vector<float> covering every frame, and hands the vector to the caller. If the difference of the two channels holds more power than their sum, it seeks back to the start and reads the whole file again. The slice dialog then builds its overview bins from that vector and passes it into OnsetAnalysis::Analyse, which keeps it. Memory therefore grows with the length of the source. Only the onset strength per analysis frame is really needed, plus the samples near each hit when the attack is placed.

So I am replacing the whole-file reader with OpenSoundFile. It returns the opened SoundSource and wraps OpenChecked. OnsetAnalysis will own that source, read it in blocks, keep four numbers per frame, and read again around each hit. Because the file stays open, calls from several threads need one lock. The sum-or-difference choice and the NaN handling move into the analysis and still need that second pass. The cancelled flag becomes a reference defaulting to NeverCancelled, as in ComputePeakOverview. The dialog's BinsOf goes away; the overview comes from the analysis. Tests should pin the polarity-inverted stereo case, cancellation, and the cap of MaxSlices.